The send, play and playlist subcommands each build their own "harmovia-cli COMMAND: REASON" error line by hand, in copies of the same code. The wording and the exit codes (2 for a usage error, 1 for a failure) should be defined once, so the commands cannot drift apart.

Today each command file has its own Usage and Fail helpers. Each one calls fprintf with "harmovia-cli send: %s" (or play, or playlist) and returns 2 or 1. The format string is copied into every file with only the command name hard-coded. So a change to the prefix, or a new command, means editing each copy by hand. I will put one function in the terminal text helpers, next to TerminalWording and FinishOutput, which already deal with stderr wording. It takes the stream, the command name, the reason and the status, prints the one line, and returns the status. The header comment will spell out the line format and the 2-versus-1 convention.

I am keeping the per-file Usage and Fail wrappers as thin forwards rather than changing every call site. That keeps this refactor small and leaves each command's status choice local. Output must stay byte-for-byte the same, including the trailing newline. A test should call the function on a captured stream and check both the exact text for a given command and reason and the returned status. Other commands may still print by hand and need a look.